The input-file helpers report a failure as a bare reason string. Every caller then has to pair that string back with the path to build a "PATH: REASON" message, and the errno behind a failure is lost. The helpers should report failures as the project's existing file-error value, which carries the path, the reason and the errno. Callers could then print one consistent message and tell errors apart by code instead of by text.

Right now inputFileProblem returns a string that is empty when the path is a regular file. openInputFile and readInputFile fill an optional std::string reason. A separate inputFileMessage joins path and reason by going through FileError::because(...).message(), so the helpers already depend on FileError internally but strip it down to text. I'll make the header include common/file_error.h, return FileError from inputFileProblem, and take FileError* in the other two. I'll drop inputFileMessage, since problem.message() does the same job. "Nothing wrong" then becomes !failed() instead of an empty string. In the implementation, stat, open and read failures use FileError::ofErrno so the errno survives. The fstat branch must copy errno before building the kind error so that a later ofErrno gets the real value.

The voice-job check and the image-job check switch to problem.failed() and problem.message(), and the codec runner to problem.message(). EncodedFile keeps its string by taking error.reason(), and its fd_ now needs a default of -1. The tests should pin that a regular file yields !failed(), the reason texts for FIFO, folder and device, ENOENT plus the full "path: No such file or directory" message for a missing file, and the FIFO open still returning -1 at once.